When the cleaner inspects an entry, it should also record when that entry was created, whenever the filesystem can report it. Today only modification, access and status-change times are known. Creation time is wanted so age-based decisions can account for how new an entry really is.

Right now lookUp calls statx with STATX_BASIC_STATS and STATX_MNT_ID. It copies the basic fields into the struct stat held in EntryStatus, and it sets mountId only when the kernel reports that bit in stx_mask. Creation time is never asked for. That matters because a file can carry an old contents time, for example after cp -p, tar or rsync -a, and status times can shift too. The birth time is one more indication of when the entry actually appeared.

I'll add STATX_BTIME to the request and fill entry.born with the seconds and nanoseconds pair, following the same mask-check pattern as mountId. Some filesystems and kernels never report btime, so born has to stay empty when the bit isn't returned. It must not be read as zero. EntryStatus probably needs the new optional field, and the age logic still needs a look to decide how to use it. A test should check that born is set on a filesystem that supports it, and that it stays unset otherwise.